When the table tool adds a profit test to its report, it walks the policy a second time even though it has already walked it to explain the years. That repeats the work, and the profit test could drift from the walk shown on the page. The profit test should run on the rows of the walk already made.

Today run_profit_test takes the assumption texts and calls walk_policy itself. If the walk stopped, it returns a run with only the failure. Otherwise it builds the profit years from walk.rows, takes the premium and sterling interest from the first row, and goes on to the test itself. The report's profit_section already holds an explained walk but still calls run_profit_test, so the policy is walked twice. I will split the function at the walk. Everything after the failure check becomes a function that takes a span of YearRow, and run_profit_test becomes a thin wrapper that walks, returns the failure if there is one, and hands the rows over.

I prefer this to passing a PolicyWalk around. The report side only has ExplainedYear entries, so it is simpler for it to collect each year.row into a vector and pass that as a span. The empty-rows guard must stay in the new function, because a caller can now pass any rows it likes. The header needs a declaration saying the rows must come from a walk that ran its term, since failure checking stays with the caller. A test should show that the report's profit section is unchanged from before.